Some source files no longer match the project's formatter style. In this style header, trailing comments on the constants do not line up, because one longer line throws off the column. Reformat these files so that running the formatter makes no changes and they stay tidy and easy to review.

In the style namespace, the trailing "// picture units" comments start in one column, except on MIN_ELEVATION_DASH. That line has the longest name, and its comment sits one column further right. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants SHADOW_DASH, TRACK_WIDTH, PASS_WIDTH, OUTLINE and FINE_LINE moved one column right. I will not shorten the long line to match the others. It is the one that sets the column, and the formatter would only realign the rest again. The values and comment text stay exactly as they are. Only whitespace changes.

The same formatting pass touches other files. It rewraps long conditions and declarations to fit the column limit, realigns comment blocks, and reflows the HELP string concatenation. None of that should change behaviour. The HELP text must remain byte-identical. No unit test covers layout. The check worth keeping is a clean formatter run (a dry run that reports no differences), plus an unchanged build and test suite.